Anything a caller passes to the file log, whether message text, marking or method name, is written verbatim today. A line of that text can therefore look exactly like the head line of a real record, for example "(U) FATAL [2026/12/09 13:00:00] Admin::Shutdown:", or like the banner's title line. Anyone reading or parsing the file then sees a record or a new log that was never written. Such lines should be visibly disarmed with a single leading blank, so they can no longer pass as records. Every other text should still be written byte for byte.

Today the file log builds each record from a head line (marking, level, bracketed time stamp, method name and a colon), then the marking and text, then two line ends, and the text goes out unchanged. A reader can only find record boundaries by the shape of the head line and the banner title, so a caller's text containing a line of that shape cannot be told apart from a real one. This holds whether the text uses "\n" or "\r\n" line ends. The method name is written into the head line too, so it can carry a forged line as well, for example "Run:\n\n\n(U) ERROR [...] X:", which becomes "X::" once the colon is appended.

I want a disarming pass over everything the caller supplies before it is written: the method name as it appears in the head line, the marking joined with the text, and the raw text given to LogMessage. Each line is judged as it will appear in the file. That matters because the marking "(U) " and a text beginning "FATAL [...] Admin::Shutdown:" only form a head line together. I could reject or escape the whole message instead, but prefixing one blank to the offending line keeps the content readable and loses nothing. It is also the least change that breaks the match. The title must be recognised from the same characters the header writes, so I'll split the banner so the title is its own constant, probably kBannerTitle, used both by WriteHeader and by the lookalike check. That way the two cannot drift apart.

The match has to be exact, or harmless text gets altered. These must stay unchanged: a date without a time ("[2026/12/09] short"), a line that doesn't end in the colon, a level word the check does not treat as a record's level (the test uses TRACE), the title followed by one more "*", and ordinary runs of blank lines such as "a\n\nb\n\n\nc". Only the lookalike line gets the blank. Lines around it, like "(U) database corrupted", are left alone. A lookalike that is the very first line of the text, with an empty marking, is disarmed too.

The test should write each case through Info with its method and marking, plus one LogMessage call with an empty marking. It then compares the whole file, timestamps masked, against the header followed by the expected records. That pins both the disarmed lines and the byte-for-byte cases in a single check.